ComposeWindow's private member functions use two naming styles at once. Some, such as LoadTypeOrder, SaveTypeOrder, ApplyTypeOrderColours and RecomputeTypeScores, start with a capital letter. Others, such as styleTypeOrderRows, typeOrderCellEdited, applyBatchScore, store and setScoreCell, start with a lowercase letter. Because of the mix, a reader cannot guess a method's name, and search and review get harder. All of ComposeWindow's own member functions should follow the capitalised convention across the class declaration and every file that defines or calls them. Behaviour must not change at all: this is a naming cleanup only.

The type-order part of ComposeWindow mixes conventions today. LoadTypeOrder calls SaveTypeOrder and then styleTypeOrderRows. typeOrderCellEdited calls ui::SortGridRows, SaveTypeOrder, styleTypeOrderRows and RecomputeTypeScores. applyBatchScore calls store and setScoreCell, then RecomputeTypeScores and WriteBackGridEdits. The private helpers are the lowercase ones: buildLayout, opening, restyleRows, refreshRowIndex, captureContext, the compose* and typeOrder* handlers, rowHeightMoved, restoreCursor, the edit* column rules, setCheck, setScoreCell, store, gridValues, remember, styleTypeOrderRows, applyBatchScore, fillDifficultyList and mayClose. The rest are capitalised. There is no logic problem. The issue is only that the naming is inconsistent.

I will capitalise the first letter of each lowercase member function the class declares. The alternative is to lowercase the capitalised ones, but that would touch more names, and the more public-facing methods, such as SavePlan, OpenPlan, GeneratePaper and PreviewQuestion, already use capitals. So capitalising the private helpers is the smaller change and follows the dominant style. I am keeping the bodies exactly as they are. This includes the early returns in typeOrderCellEdited, the OkCancel prompt before a batch score is applied, and the rollback that restores orderBatchText_ into kOrderBatchScore when store fails.

There is a deliberate boundary. Accessors on the grid and widget types, such as editRow, editColumn, cellText, cellChecked, setGeometry and isOpen, belong to the ui layer, not to ComposeWindow. I am leaving them alone. The same goes for free helpers like text::toInteger and the file-local isTitleNumber. Renaming those would spread the change into other classes. Data members such as orderRow_ and cellEditContext, and callback slots like onLeftButtonUp, EditBegun and CellEdited, also keep their names. Only the target functions those callbacks invoke get renamed.

Everything that mentions these names has to move together, or the build breaks. That means the declarations in the class header, the definitions spread across the compose-grid file, the type-order file and the constructor file, and every call site. The lambdas wired in the constructor matter most: onLeftButtonUp and onRightButtonUp on both grids, EditBegun, CellEdited, ColumnResized, the scrollbar's onPositionChanged, onCreated, onMayClose and the two onListOpened handlers. Any remaining files that define editDifficulty, editScore, editMask, editPaperCheck, gridValues, remember or refreshRowIndex need a look as well, so that every definition matches its new declaration.

The only real edge case is a miss. If a declaration is renamed but a definition is not, the compiler reports an undeclared member, so the build catches it. A lowercase free function with the same name could also shadow the member or resolve quietly to the wrong thing. I will grep for each old name afterwards to confirm that none survive in the source tree. Comments that mention these helpers by name should be updated as well, so the documentation stays accurate.

Since behaviour is unchanged, the test I care about is that the project compiles and the existing behaviour still holds. In the type-order grid, editing the number column should re-sort the rows and restyle them. A cancelled batch-score prompt should put the old value back, and a failed store should restore orderBatchText_. Left and right clicks on both grids should still reach their handlers. If there are existing UI-level tests for these flows, they should pass untouched. No new test is needed beyond making sure the wiring still fires.